The scene-change tests check captions only through numbers such as the caption's alpha. Nobody can see what the demo room actually looks like when its first-visit caption is up. I want a test that boots the demo, goes to the demo room in the state that shows the caption, renders a real frame and saves it as a PNG that a person can open. The test should also check a few pixels: the room colour, the chest, a dark caption bar with light text in it, and a bar that grows to fit a two-line caption.

Today the scene-change tests drive a GameHarness. They boot the game, go to scenes, run frames, and check state through helpers like captionAlpha() and the trace log. None of them looks at rendered output. A caption could sit at full alpha and still be invisible, cut off, or drawn at the wrong height, and these tests would pass. I want one test that captures what the player would see and also leaves the image behind for review.

The harness already exposes the application, and the application can render a frame into a BitmapData. A headless PngWriter exists to write that out. I'll use those rather than writing my own encoder or dumping raw pixels. I put the file under GameHarness::scratchFolder("screenshot") so it lands somewhere predictable and disposable, and I print the path so a person running the test can find it. For setup I call registerDemoLocations, go to CDemoRoom_scene, set FS_demoChest to frame 2 the way the other tests do, and run 700 ms. Then I assert that captionAlpha is 1 before rendering, so the picture is never taken mid-fade.

The pixel checks have to hold up against font rendering, so I keep them coarse. A brightness helper sums the three channels. I check exact colours only in flat areas: the room background at (60, 700) and below the bar at (60, 150), and the chest at (530, 610). The exact values come from the placeholder art, but the test writes them out as literals rather than reading them from the header it includes. For the bar, I check that it is darker than half the room's brightness at x = 5 on row 25, and again at row 85, because this caption wraps to two lines and the plate should grow to cover both. I find the text by counting pixels along row 25 brighter than 300. I require more than 20 of them instead of matching glyph positions.

The edge case to watch is a renderer that returns no frame. I assert on a null pointer before touching it. A failed PNG write is also a hard failure, so I never keep a missing picture and think it was checked.